When the chart is drawn in bands, every band handles each label along a line by itself. Each band builds the label's font, measures the text's advance on the canvas, and only then decides whether the label can reach its rows. The same label is therefore measured again and again, once per band, which makes redrawing a chart with many labels slow. The wanted outcome is that a label's rows are worked out once, from the same tests as now, and that each band then writes or skips the label without measuring it again. Drawn output must stay exactly the same.

Today `labelReaches` answers with a bool. It returns false when the anchor lies outside the chainage and date limits. It returns true when the label is turned and no length is known. Otherwise it asks `DatesReachDrawnRows` about a reach built from the sine, the cosine and the label's height. `drawLabel` chains three such checks. The first uses an estimate from the character count. If that passes, it sets up the whole font, and then it passes if either the label reaches unturned with no length or it reaches turned by the measured `textAdvance` plus two ems. Since the answer depends on the band's drawn rows, every band has to repeat the whole sequence, including the measurement.

The fix is to describe where a label can land rather than whether it lands in this band. I will turn `labelReaches` into `labelRows`, which returns a `platform::RowSpan` from `DatesRows`. The early exits become `none()` and `every()`. `labelReaches` stays as a thin wrapper through `RowsDrawn`, so callers that need a yes or no keep working. `placeReaches` becomes `placeRows` in the same way. The public `...Reaches` queries become `LabelAlongLineRows` and `LabelAlongLineAtHeightRows`, and `LabelWriter::reaches` in the labels code is rebuilt on top of them.

For the measured case I add `labelTextRows`. It takes the canvas through the same states `drawLabel` does: the orientation, the clear brush, and `clearFontStyle` for labels at a height. That way `textAdvance` sees the same font, and afterwards it restores the brush and mapping. The bool logic is the estimate AND (unturned OR turned-with-advance), so the rows are the estimate span met with the join of the other two. This is only exact if join and meet of spans behave like the set operations. That holds here because every span is centred on the same anchor date, so they all share the anchor row and nest or overlap rather than leaving gaps. When the estimate is already empty I skip building the font and measuring.

The font setup moves out into `setLabelFont` so that drawing and measuring build exactly the same font. `drawLabel` gains an optional `rows` argument. When it is given, the label is written if `RowsDrawn` says so, with no measuring at all. When it is null, the old three-step path runs unchanged, so existing callers behave as before. The draw entry points pass the argument through, and the header and `LabelWriter` grow matching parameters. The labels code probably caches spans keyed by `RowMappingKey` together with the writer's `settings`, because a cached span is only valid while the date-to-row mapping and the font height and size stay the same. That caching needs a look so it cannot hand out stale spans. The logic-link drawing gets the same split through `LogicLinkRows`.

There are edge cases to keep. With no canvas the new queries return `none()` where the old ones returned false. A turned label with a negative length stays `every()`, so a band never drops it early. A span computed with one mapping must never be reused under another.

Tests should draw the same charts in bands both ways, with spans handed in and without, and compare the output pixel for pixel. They should cover flat, turned and at-height labels, and labels lying right on a band boundary. A band whose rows a label's span misses must write nothing. With spans handed in, no text should be measured during drawing. It is also worth checking that `labelTextRows` leaves the canvas brush and mapping as it found them.